Clicking a workspace button in the bar does nothing on Hyprland setups that use a Lua configuration, which is the default since 0.55. The click always sends the classic "dispatch workspace N" text, and a Lua config rejects that text as an error. Named workspaces and special workspaces also never switch. Clicks should work whichever config form the user runs, with no setting to choose. Every click should land on the workspace whose button was clicked.

Right now each button's click handler captures only the workspace id and calls the free function switch_to_workspace. That function sends "j/dispatch workspace " plus the id through request_blocking and ignores whatever comes back. The ignored reply is the problem. Under a Lua config Hyprland wraps the text as `return hl.dispatch(TEXT)`, and the classic text fails there as a harmless error. The reverse also holds: a hyprlang config sees the Lua form as an unknown dispatcher. Which form applies depends on the user's config, not on the Hyprland version, so I can't pick one from a version check. The id-only request is also wrong for named workspaces, which have an id of 0 or below, and for "special:" names, which need a toggle.

I'm moving this into a WorkspaceDispatcher that builds the request from both id and name. It tries the Lua form first, reads the reply, and on a wrong-form answer resends in the other form and remembers it. That keeps it to one request per click once the form is known, except for special workspaces whose classic request could be read as Lua code, which are always sent in the Lua form first. The transport is injected so tests can run without a compositor. In the module, the dispatcher is a shared_ptr that the click lambdas copy, since buttons may outlive the module. The name is captured as well as the id.

Tests should cover these points. The Lua literal escaping must keep quotes, backslashes, NUL and non-ASCII bytes from breaking out of the string. A NUL in a name has to refuse the classic form. The fallback must flip to the other form on a wrong-form reply and stay there for later clicks, and "Failed" replies must not flip it. Special names that could be read as Lua code always go to the Lua form first.